The virtual amplifier can only lose a given number of raw bytes, so a hole in the stream usually cuts a packet in half and breaks the markers. Tests also need a way to lose whole packets cleanly, with the packets on either side intact. That is how they check that the reader's lost-frame reporting matches what actually went missing.

Right now `dropBytes` just adds to `dropLeft`, and `produce` consumes that counter through `sendBytes`. Because the count starts wherever the stream happens to be, a dropped span rarely matches packet boundaries. The receiver then sees a broken marker and resynchronises. That tests the resync path, but not the case where a packet goes missing and the next one arrives well formed. The library now uses the info index and the byte clock to detect that case.

I'll add a separate `packetsToDrop` counter that is set under the mutex, the same way `dropBytes` sets its counter. I won't make `dropLeft` pad out to the next boundary. Instead, `produce` checks for the boundary right after `buildPacket()`. If packets are still owed, it decrements the counter and adds `packetBytes` to `dropLeft`, so the existing byte-drop path skips exactly that packet. This keeps everything packet-aligned as long as no byte drop is already in progress. Mixing the two fault types can still end up misaligned, which I'm accepting. Dropping several packets works out, because each newly built packet takes one from the count. The test should check that the frames missing from the pattern are exactly what `readFramesLost` reports, and at the frame where the pattern resumes.